The calendar store sources use an older layout. Wrapped argument lists are aligned under the opening parenthesis, and empty constructor bodies take two lines. Nearby provider and header code is moving to a different layout, so the store should match it. The aim is one consistent style across the calendar code, so that diffs touching these files stay about behaviour rather than whitespace.

Right now `CalendarStore` wraps long calls and signatures by lining the continuation up under the opening parenthesis. That affects the `std::any_of` call in `requestAccess` and the `events` definition, while the `QMetaObject::invokeMethod` call there sits on one unwrapped line. The empty constructor body is also spread over two lines. The provider headers, `LocalFolderProvider`, and the `CalendarStore` declaration of `events` are being rewrapped to break right after the opening parenthesis with a single indent, so this file would be the odd one out. I'll rewrap the same spots in that style and write the empty constructor body as `{ }`. This is probably the output of the project's formatter under its current settings, so I'll run that rather than edit by hand.

Nothing here should change behaviour. The lambda captures, the `Qt::QueuedConnection` delivery of the access answer, and the single-provider shortcut in `events` all stay as they are. I only need to check that the definition of `events` still matches its declaration, which carries the default for `calendarIds`. A test only needs to confirm that the build and the existing store tests pass unchanged.